The "N thing(s)" pluralising helper is written out three times: once in the way-back/undo journal output, once in the change and preset report output, and once as a lambda in the journal history line. The copies already differ in the integer type they take. There should be one shared helper so that every count in CLI and journal text is worded the same way.

In this file, `counted` sits in the anonymous namespace and takes a `std::uint64_t`. It returns the number, a space, and the singular word when n is 1 or the plural word otherwise. The change-report output has its own copy taking `std::size_t`. `historyLine` in the journal code has the same logic again as a local lambda. If one copy changes, for example to add digit grouping or different plural rules, the others drift. So I am moving the logic into a small shared base header, next to `path_text`, and deleting all three copies. A private helper in the journal layer would not work, because the CLI files would then reach into it for an unrelated reason, and the base layer is the one both already depend on.

The shared function should take `std::uint64_t`. Then `std::size_t` arguments such as `batch.changed.size()` and `report.maps` convert without narrowing. Output must stay byte-identical. A test should pin down 0 → plural, 1 → singular, 2 → plural, and a large value, because "0 maps" and "1 reference" are the cases most likely to break.